AppendText splices a user's filter text into a graph by building its own in/out link-up and parse, and the engine keeps its own graph and frame free helpers. The same filter-chain plumbing should live in one shared media place so every caller behaves alike and fixes land once.

Today AppendText creates a "null" end filter, allocates two AVFilterInOut records, names them "in" and "out", points them at last and end, and calls avfilter_graph_parse_ptr. It then frees both lists and moves last to end only when the parse succeeds. That is generic work: linking an existing context through parsed text into a terminal context. Copies of it drift, so I want this file to call a shared media::LinkFilterChain(graph, last, end, text) and keep only its own policy. That policy is: empty text is a no-op returning true, and a missing end means false. The engine header likewise takes media::FilterGraphPtr and FramePtr from media/filter_chain.h instead of its own deleters.

The outcome must not change. On failure, last stays untouched and false comes back. On success, last becomes end. I need to confirm that LinkFilterChain frees its inout lists on every path and reports a negative parse result as false. A test should check three things: empty text leaves last unchanged, valid text moves last to the new end, and malformed text returns false with last unchanged.